Several module editor source files (the LFO, wavetable oscillator, algorithm oscillator and noise editors, among others) each keep their helpers in a file-local unnamed namespace. They reuse the same names: label spec tables, panel group numbers, flag constants, and using-declarations for the slot and index helpers. Compiled on their own this works. When several of these files end up in one translation unit, the names collide and the build fails. The goal is for each editor's private helpers to stay distinct when the files are combined, with no change in what any editor does.

In the LFO editor, everything private to the file sits directly in an unnamed namespace. That includes the `LabelSpec` type and the `kSpecs` table, the `kRates` and `kDelays` tables, `kViewWidth`, `kPreviewRateHz`, the panel key constants (`kWaveKey`, `kSyncKey`, `kWaveText`, `kKeyStride`, `kPanelGroup`), the flag constants, the `Clamp`, `TableIndex` and `IndexOf` helpers, the `FormatRate` template, `FormatDelay`, and the `using editor_labels::SlotOf` declaration. The other editors do the same with many identical names, such as `kPanelGroup`, `kSpecs`, `LabelSpec`, `SlotOf` and `IndexOf`. An unnamed namespace only makes names unique per translation unit. If these sources are ever compiled together, probably through a unity or jumbo build, two `kPanelGroup` definitions with different values land in the same unnamed namespace and the compiler rejects them.

My fix is to nest a named namespace inside the unnamed one, one per file: `mod_lfo` here, with `mod_wt_osc`, `mod_alg_osc` and `mod_noise` in the sibling files. The unnamed namespace stays, so linkage is still internal. The named layer is what separates the files when they are merged. I considered renaming every constant with a file prefix, but that touches every definition and makes the tables harder to read. I also considered a `using namespace mod_lfo;` after the block to avoid qualifying each use. That brings the names back into the shared scope of a combined unit and the clash returns, so I write every use as `mod_lfo::` instead.

That means going through every file-scope use outside the namespace. This covers the static table accessors `RateEntry`, `DelayEntry`, `RateIndex` and `DelayIndex`. In the constructor it covers the spec loop, the wave names, the `FormatRate<true>`/`FormatRate<false>` choice by `kBlockRateLfo`, `FormatDelay`, and `kViewWidth` for the scope and wave editor. It also covers the preview rate in `Update`, `Clamp` and `IndexOf` in `ApplyWave`, the panel key arithmetic in `ApplySync` and `ApplyValue`, the marker column in `OnPaint`, the controller lambda in `OnMidiCC`, the `table_turn::Aim` calls, and the panel and encoder handling in `OnMessage`. `SlotOf` and `IndexOf` are reached through the using-declarations now inside `mod_lfo`. Writing `editor_labels::SlotOf` would also work, but keeping everything under `mod_lfo::` is more uniform.

Names that belong to the class need no prefix and must not get one. These are `kTableSteps`, `kRate`, `kDelay`, `kWave`, `kSync`, `kNote`, `kDiv`, `kUserWave`, `kWaves`, `kPreviewPoints`, `kLabels` and `kBlockRateLfo`, along with members like `Held`, `RateEntry` and `topRateIndex_`. Inside member functions they resolve through the class scope as before. The tables defined in the nested namespace that are sized by a class constant should still compile, because that constant is qualified by the class in the table's declaration. I should confirm this once the block is wrapped. `FLAG_SEND_CAN` comes from elsewhere and stays as it is. One trap is argument-dependent lookup: a call I forget to qualify might still compile if an argument's type pulls in the right namespace. The build alone will not prove I caught everything, so I will also search the file for each moved name.

The sibling editors need the same treatment: wavetable oscillator names such as `kWaveDir`, `kMuteOffset`, `kFlagsMute` and the text tables, algorithm oscillator names such as `AlgorithmOf` and `kMuteText`, and noise editor names such as `kTableX`, `kTableY` and `FormatPitch`. Other editor files that share the pattern probably need it too, and I still need to check them.

For testing, the strongest check is to compile the editor sources combined into one unit and confirm it builds. Behaviour should not change, and a test should pin that down. Rate and delay index lookups should return the same table entries, including clamping at both ends. Panel key ids for wave and sync should still be computed from the key constant plus the stride times the LFO number. The rate label should use the block-rate formatter only for the block-rate LFO.